The 3D LUT reader writes its rows into project-wide global tables, and records the file type in a separate global. Every caller (the reader tests, the report test, the fuzz harness, the prep writer test and the benchmark) therefore shares one hidden destination. No caller can direct a read into storage it owns, and tests depend on global state that any other read may overwrite. The wanted outcome: the caller passes the table to fill, including its float rows, int rows and file type, on every call. All callers are updated, and the reported results for good and bad files stay unchanged.

Today `Read3dLutFile` takes a path and, in this report test, a pointer to a `Lut3dReport`. The rows it parses go into the globals `Lut3dFloatTable` and `Lut3dIntTable`, and the file type goes into `LutSourceKind`. Those globals come from the shared tables header. This test only checks the result and the report: reason, line, column, and the row counts in each `ReportCase`. Even so, every read here also writes into the same globals that the other suites poison and inspect.

I am moving the destination into the call. The reader will take a table object, passed by reference ahead of the optional report, which holds `floatRows`, `intRows` and `fileType`. One option is to keep the globals and add a wrapper that copies out of them. I reject it because the shared state would remain, and every read would pay for a large copy. Another option is a local table in each test body. The table is sized for `kLut3dMaxRows` rows of three values, both float and int, so it is too large for the stack. In this file I add one file-scope `Table3d` in the anonymous namespace, commented as static because it is large, and pass it to every `Read3dLutFile` call in the case loop. The other callers get the same kind of file-local table: the reader test, the fuzz harness, the prep writer test and the benchmark. There, `Lut3dFloatTable[r][v]` becomes `Table3d.floatRows[r][v]` and so on. The fuzz harness's write of 2 to `LutSourceKind` becomes `kLut3dFileTypeCube`. Those files stop including the tables header, and this one probably can too, since nothing here names the globals.

Reusing one table across all report cases is fine. The report is reset to `{kLut3dBadRow, -5, -5, -5, -5}` before each read. The assertions look only at the return value and the report, never at leftover rows. Cases whose file is absent (`<absent>`) still pass the table. The reader should leave it untouched when the open fails, which the reader suite checks, not this one.

The formatter reflows a few long case initializers, "padded.cube", "sign.cube" and "comma.csv", when I touch the file. Their contents and expected values do not change: the same line and column numbers, the same row counts, and the same bad-row indices 8 and 31. I must check that the reflow keeps every field in its place, because a slipped comma would silently shift expectations.

The test should pin down that every existing case gives the same result, reason, line, column and counts through the new signature. This shows that taking the table by reference changes nothing in how the reader reports errors. The benchmark's check that the two readers agree, now comparing against `Table3d.floatRows`, covers the values themselves.